COM1 over TCP loses data whenever a client leaves. Bytes a client sent just before closing may never reach the Z80. Output the Z80 wrote but no client had taken yet is discarded with the departing client, or cleared outright. The line should behave like a serial line: every byte a client sent before closing reaches the queue, and pending output goes to the remaining or next client. Who may take one of the limited client places also needs a clearer rule, including for clients from several hosts.

Today each client carries its own send buffer, and the header declares a `DropTxData` helper. The server thread comment states the intent: what a client has taken but not sent, or received but not queued, is its own and goes when the client goes. That is what loses bytes. A client that closes with input still waiting for room in the receive queue loses it. Output the server pulled from the transmit queue vanishes with the client, and probably so does whatever `DropTxData` clears. I want the queues to live as long as the module, so nothing is cleared when clients come or go. Output already taken from the queue then belongs to the line in one shared pending buffer, not to a client. A client that closes is only marked as leaving. It is read only after its earlier bytes are handed on, so its close is seen last, and it is removed once it is drained.

The place policy moves into `TTcpClientPlaces`. The header takes `MaxClients` from there instead of describing an eviction rule itself. `DropTxData` goes. Tests should pin down that output no client took reaches the next client or one that stays. They should also check that a closing client's last bytes all reach the Z80, and cover places shared by clients from several hosts.